With the core count on "Auto", a single conversion already keeps the process within twice the cores plus eight threads, and a test checks that. Running several conversions at once is not bounded the same way: each conversion gets its share of the cores for its encoder, but the decoder, filter and helper threads around it add up, so four at once can go past that ceiling. The process should stay within twice the cores plus eight threads however many conversions run together, and that should be checked with a real multi-conversion run, not only a single one.

Today the test sets `SimConversionTasks` to 1, converts one clip with `CPUCores` at 0, samples the process thread count with `CThreadPeak` and compares the peak to twice `hardware_concurrency()` plus eight. On the handler side, `ConversionThreads` just returns `cores / simultaneous`, at least one. That share only counts the encoder threads. Each conversion also carries a step thread, a watcher and a monitor, x264's own lookahead, and whatever libavcodec and the filter graphs spin up from the quarter the job builder hands them. With one conversion the numbers happen to fit; with four, every conversion pays the fixed overhead again and the total can exceed the cap, which nothing currently checks.

The fix on the handler side is to count what a conversion really holds for a given encoder thread count and step the count down until all simultaneous conversions together stay within twice the cores and two, leaving the program room for its own threads under the overall limit. I prefer this to a fixed divisor such as a smaller fraction of `cores / simultaneous`, because the overhead is partly constant per conversion and partly scales with the quarter passed on; a flat divisor would either starve a single conversion or still overshoot with many. The floor of one encoder thread stays, so each conversion is allowed to run even if that is the smallest footprint available.

For the test, I want the same real conversion path run with one and with four conversions at once, so I pull the body into a helper in an anonymous namespace that takes the count, sets `SimConversionTasks` to it before `ApplySettings`, creates that many media objects on the same source clip, starts them all, pumps messages until that many `WM_VXM_JOB_FINISHED` arrive, and returns the peak. Two tests then compare the result with the cap: one conversion, and four at once. The cap moves into a small function computing twice the cores plus eight as a long.

Because the helper returns a value, the `ASSERT_*` macros no longer work there, since they return from a void function; I switch them to `EXPECT_*`. The manager check collapses into one expectation that it exists and loads the profiles. The finish handler now counts completions instead of setting a flag, and checks each job's `wParam` is zero as it arrives rather than keeping a single result.

Each conversion gets its own output folder, named with its index, so four jobs on the same source do not write the same output file; after the wait I check every output file is non-empty and release each object. `RecordProperty` goes away in favour of one printf per run giving the count, the peak and the thread count before starting, which is enough to compare runs by eye. The file's header comment moves to the plural to match.

What the tests must pin down is the peak over the whole run with all conversions live at once, on whatever machine runs them, since the cap depends on `hardware_concurrency()`; also that every job finishes with zero and produces output, so a thread limit that breaks conversions cannot pass by simply doing less work.